Several source files, this one included, are not laid out the way the project's formatter lays them out. Their include blocks and column alignment differ from its output. Reformat them so running the formatter leaves them unchanged and later real edits show no stray whitespace noise. Behaviour must stay exactly the same.

This file keeps `<libconfig.h++>` in its own block below the standard headers. The formatter's include sorting instead places it alphabetically among `<exception>`, `<set>` and `<string>`. The `kWrittenFiles` table is also misaligned. Its first column is padded only to the width of `config::kIocLocalFileName,` itself, the longest entry in that column, which leaves no space after it. So the second and third columns are one space off in the first and third rows. I am taking the formatter's output as the rule rather than hand-tuning the groups or the padding, so every file ends up with one consistent style. The other files get the same kind of treatment: include order, line wrapping and lambda indentation.

None of this touches behaviour. `kWrittenFiles` keeps the same keys in the same order, so `writtenPaths` returns the same set. The include set is unchanged too, only reordered. One edge case needs a check: moving a header can expose a hidden include-order dependency, so I need to confirm the file still compiles. No new unit test makes sense here. The checks are a clean build, the existing tests passing, and the formatter reporting no further changes to the file.